The shell-section code computes the whole-section bending stiffnesses in x, y and xy with an identical loop in both refcam and homcam. homcam and homcam2 also share an identical five-line block that derives secc3, secc6, secc5, secc2 and secc1 from secc8, secc7, secc4 and the second moments of the layers above. Because the copies are independent, a fix to one can miss the others and the routines can drift apart without anyone noticing. I want each calculation to live in one place, and the numerical results must stay exactly as they are now.

Right now refcam and homcam each set dx, dy and dxy to zero and then loop over the L.n layers. Each pass adds bending(z3[q], L.h[q], L.exm[q]) to dx, bending(z2[q], L.h[q], L.eym[q]) to dy, and bending(z1[q], L.h[q], L.gxy[q]) to dxy. The offsets come either from the inline layoff computation in refcam or from offsets() in homcam. In homcam and homcam2 the inner loop over layer types sets secc8, secc7 and secc4 in ways that differ between the two routines. Then both run the same tail: secc3 copies secc4, secc6 is secc8 times px[p], secc5 is secc7 times py[p], secc2 is secc4 times pxy[p], and secc1 is secc3 times pxy[p]. There is no bug here. The problem is that the same code exists in two places each time, and that invites divergence.

There is already a helper, second_moments, that holds the shared part of homcam and homcam2. I will follow its style and add two more small free functions. bending_sums takes the Layers and the three offset vectors and returns dx, dy and dxy through reference parameters, which matches how second_moments returns kx, ky and kxy. secc_products takes the state, k, t and the three scalars px[p], py[p] and pxy[p]. I pass scalars rather than the vectors and an index so that the helper only cares about the values for the layer type being processed.

I also considered a bigger change: merging homcam and homcam2 into one routine with a strategy for how secc8, secc7 and secc4 are formed. Those formulas really do differ. One is dx / kx / E * h / 6 and the other is 1 / sqrt(kx / he) / E. Folding both into one routine would mix the shared logic with the differing logic. Pulling out only the parts that are truly identical keeps each routine readable and makes it obvious where they differ.

Order of operations matters. secc1 must be computed from secc3 after secc3 has been assigned from secc4. I will keep that order inside the helper so secc1 still equals secc4 * pxy. The helper must run after secc8, secc7 and secc4 are set, so each call goes right after those three assignments, just as the inline code does now. bending_sums starts by zeroing its outputs, so the callers can declare dx, dy and dxy without initialising them. The loop bound is L.n. In homcam that is the same as the local n. In refcam the old loop ran to the local n, so I need to check that n there is also taken from L.n. It probably is, given the shared layout. homcam skips the section with continue when n < 1, and with zero layers bending_sums simply gives zeros, which is harmless.

No other file should need to change, because both helpers sit in the same translation unit as their callers, ahead of second_moments, and that unit presumably uses an anonymous namespace or static linkage. I still need to confirm that bending is declared before the new function. I also need to confirm that the secc accessors on ShellSectionState return assignable references, as the existing inline code suggests.

For testing, a regression check should run refcam, homcam and homcam2 on a layered section with several layers and more than one layer type. It should compare every secc1 to secc8 value and the bending sums against values captured before the refactor, with an exact match expected. It should also assert that secc3 equals secc4 and that secc1 equals secc2, since both are secc4 times pxy.